The antenna link lamp judges whether the controller is alive by comparing the wall-clock time of its last bytes against now. When the system time is stepped back or forward, the lamp lies. It shows a silent controller as green or a talking one as red. The same happens on a machine that boots at 1970 with no clock battery. The lamp should reflect only how long the controller has truly been quiet, unaffected by changes to the system time.

Today `receive` stamps `tsAntennaLast` with `platform::now()`, and `StartUP` sets it to `openingStamp()`. `AntennaStatusUpdated_Action` then subtracts the two wall-clock times in milliseconds, divides by 1000 and compares the result against `StaleAfterSeconds`. A backward step makes the age negative, so a dead controller stays green. A forward step makes a live controller look stale. If the clock is set back before the opening stamp, the lamp turns green even though nothing was heard. The underlying cause is aging by time of day.

I'll add a steady clock to the platform layer, swappable for tests like `now()` is. I'll keep an optional steady timestamp of the last bytes. `StartUP` resets it, and the lamp counts as fresh only if a timestamp is set and its age is at most 30 seconds. I'll keep `tsAntennaLast` because it is still written and may be read elsewhere. Tests should drive the steady clock and pin these cases: hour steps in both directions for a quiet and a talking controller, and 1970 with nothing heard. The serial end-to-end test moves its fake clock to the steady one.